The "▲" marker character and the " ← TYPO?" / " ← TYPOS?" notes are written out separately in the fuzz helper and in each marker-building file. If one copy changes, the fuzz checks quietly stop matching what the engine emits. There should be one definition that every user shares.

Right now the fuzz namespace declares its own markerCharacter, typoNote and typosNote. isMarkerLineFor trims trailing spaces and markerCharacter off a line to see whether it has the shape of a marker line. Meanwhile buildTypoMarker keeps a file-local `mark` and inline " ← TYPOS?" / " ← TYPO?" literals, and markAll has yet another local `mark`. These all agree today only by coincidence. I'll move the mark and both notes into one shared proofreading header, marker_mark.h. The fuzz header, buildTypoMarker and markAll will all include it and use markerMark, typoNote and typosNote.

The fuzz header's constants can't simply be promoted, because engine code shouldn't depend on fuzz code. The fuzz namespace is nested in brindlewort, so unqualified markerMark should resolve there. Any other fuzz code that still names markerCharacter, or fuzz::typoNote, probably needs a look. Behaviour should not change. A test should check that a line produced by buildTypoMarker or markAll is still recognised by isMarkerLineFor.